Several windows and dialogs that pass a lambda to a database read helper lay the call out differently from one another. Some arguments are aligned under the opening parenthesis and wrap deeply, while others break right after it. These calls should share one consistent layout so the code reads the same everywhere and formatter runs stop producing noise.

In AccountsWindow::loaded the condition is broken after the &&, so the readOpening call and its lambda start on a new line. In listAccounts the LoadAccountTree arguments are aligned under the open parenthesis, which pushes the ternary choosing InactiveRows::Listed or InactiveRows::LeftOut far to the right. The reference list, label selection, account dialog and company dialog code have the same kind of alignment-driven wrapping. This looks like what an automatic formatter produces under a narrower column limit or different penalties.

I plan to reflow these calls in the layout the formatter now prefers rather than hand-tune each one. That way running the formatter leaves them alone. This is whitespace only. The conditions, lambda captures and return paths stay exactly as they are, so behaviour cannot change and no new test is needed. A clean build and a check that the formatter reports no differences are enough. The formatter configuration probably needs a look to confirm it gives this output.